Fit History does not fill the chart. A short history is spread at a whole number of units per bar, so the bars stop well short of the right axis and leave empty space. Fit History should spread any history of up to one bar per unit across the whole plot, even when that needs a fraction of a unit between bars. Zooming from a fitted chart should return to whole units. Charts that have not been fitted should open as they always did. The labels also fail at the extremes: penny prices read as "0.00", and very large volumes overflow the margin.

Today `ChartLayout::spacing` is an int, and the function that computes it clamps it to at least 1. `fit` is `plotWidth / spacing` in integer division. `BarX` is `spacing + kInset + (bar - first) * spacing`, and the layout loop steps `x += spacing` until the next bar would reach the axis. With only whole units available, a plot of 745 units and 20 bars can't be spread evenly: the newest bar lands far left of the axis. The fix has to be a fractional spacing. Any stretch that keeps whole units leaves a remainder at the right unless the plot width is a whole multiple of bars + 1.

I'll make `spacing` a double and pass a double through `VisibleBarCount` and `ComputeChartLayout`. `BarX` then rounds `(bar - first + 1) * spacing` to the nearest unit and adds the inset. Rounding each position from the origin avoids the error that stepping by a fraction would build up. The layout loop should test `BarX(i + 1)` against the axis instead of keeping a running x, and `xLast` should come from `BarX(last)`. The bar count is a division of a double by a double, so a spacing built as `plot / (bars + 1)` can come back as a hair under the whole count and lose a bar. Counting with a tiny epsilon fixes that. Spacings below 1, and non-finite ones, still count as 1. Candles must be drawn a whole number of units wide, so the layout also needs a truncated whole spacing for the drawing code. The scene should use the fitted spacing when there is one and the stored option otherwise, so an ordinary chart opens unchanged. The navigator probably needs an exact-spacing accessor as well, alongside the whole one.

The labels need work in the same pass. `PriceLabel` uses "%6.2f", which turns a price below half a cent into "0.00". Below 1, and not zero, it should use the same digits the round price labels use, right-aligned to six characters. `VolumeLabel` writes thousands as "%3dK". Past 999999K it should switch to millions, and past 999999M to billions, so the text fits the margin of six digits and a unit.

Tests should pin down the following:
- Fit History on an 800×420 layout gives exactly 745/(bars+1): 20 bars give 745/21, 300 bars give 745/301, 744 bars give 1.0, and 3000 bars give 1.0 showing only the newest bars.
- `BarX(0)` equals the inset plus the rounded spacing.
- `AxisX - xLast` is within one unit of the spacing, and the newest bar stays right of the title.
- Zooming in or out from a fit lands on whole units, 34 or 35 for 20 bars.
- A short history that has not been fitted still sits at the left at its stored spacing.